The script editor widget has an object name but no accessible name, so screen readers announce it as an anonymous text field. It should be announced by a localized name, "스크립트" (Script), so assistive-technology users know which field has focus.

The constructor of ScriptEdit sets up the editor. It sets the object name "txtScript", turns off line wrapping, picks a fixed-width font, and attaches the margin and the completer. It never sets an accessible name. The object name is only an internal identifier, so assistive tools probably have nothing to read for this field. I want the name to follow the UI language like the other visible text does. So I will pass the Korean word "스크립트" through base::ui, the same helper the command hints already use for "글자". That means including base/UiText.h here. Hard-coding an English string would break the rule that no Korean is left in English mode and none is missing in Korean.

This is one call in the constructor and nothing else depends on it. Tests that check the English UI leaves no Korean text may want to cover this accessible name too. A small test could check that it is non-empty and localized in both languages.